Verifying an archive is slower than it should be: it takes time to check every member's CRC-32 without extracting anything. The checksum runs at table-driven zlib speed, and each member goes through the full decompression stream into zero-filled buffers that only get thrown away. I want verification to finish much sooner on x86-64 machines that have carry-less multiply, and to fall back cleanly on machines that do not. The results must stay the same: the same CRC values, and the same refusal of bad, truncated or short members.

Today `Crc32` hands everything to zlib's `crc32`, in pieces of up to 1 << 30 bytes. Checking a compressed member builds a `TDecompressionStream` over a `TSubRangeStream`. It reads `kReadChunk`-sized pieces into a freshly allocated, zero-initialised vector, runs `Crc32` over each piece and passes it to a sink that does nothing. Several costs add up per member. The vector is cleared. The stream's own 64 KiB buffer is cleared. zlib computes and checks its Adler-32 as well as our CRC. Every output byte is then scanned a second time by a table-driven CRC. On an archive with many members, all of this runs on every worker thread.

For the CRC I want a PCLMULQDQ folding path. It folds four 128-bit lanes, then one lane, then does a Barrett reduction to 32 bits, using the standard constants for the reflected polynomial. It takes only whole 16-byte blocks and needs at least 64 bytes, so `Crc32` sends `size & ~15` to it and lets zlib finish the tail. Inputs shorter than 64 bytes go straight to zlib. The crc that callers pass is in zlib's convention, so I invert it into the first lane and invert the extracted result on the way out, and chaining keeps working. Loads are unaligned because member data can start at any offset. I gate it on `__x86_64__` with GCC or Clang. The helpers carry `target("pclmul,sse4.1")` attributes, so the rest of the file does not need those flags. Whether the CPU supports it is checked once with `__builtin_cpu_supports` and cached in a function-local static. This beats compiling the whole file for a newer ISA, which would break older machines.

For inflation I don't want to keep patching `TDecompressionStream`. A separate `InflateCrc32(source, size)` drives a `z_stream` directly. It calls `inflateValidate(&rec, 0)`, so zlib skips Adler-32, since the caller compares the CRC-32 anyway. It inflates into a 256 KiB output buffer and runs `Crc32` over each filled chunk. The input and output buffers are `thread_local` and sized on first use, because verification workers check members one after another. A small guard struct calls `inflateEnd` on every exit path.

The error behaviour has to match what a `TDecompressionStream` reading `size` bytes would do. If the stream ends before `size` bytes have come out, that throws `EDecompressionError` with `kZlibErrorText`, and so does `Z_NEED_DICT`. A source that returns nothing leaves `avail_in` at zero, and `inflateCheck` probably turns the resulting zlib error into the same exception, but I still need to confirm that for truncated input. A request for zero bytes returns 0 without reading anything. Asking for only a prefix of the output is allowed.

Other places change too. The header declares the new function with a comment on its contract. `TCustomZlibStream::buffer` stops being value-initialised, since every byte is written before it is read. `readMember` uses `InflateCrc32` when there is no sink, and it allocates its chunk with `make_unique_for_overwrite` only when the member is stored raw or a sink exists. To make that work, verification passes an empty `std::function`, and the raw path checks `sink` before calling it. `VerifyMembers` also orders members largest first, by the larger of `FileSize` and `StoredSize`, with a stable sort, so the workers finish at about the same time.

Tests should compare `Crc32` against a bit-by-bit reference. They should cover every length from 0 to 300, every offset from 0 to 15, and several start values, including 0 and 0xFFFFFFFF, plus a few long lengths and arbitrary splits. A single flipped bit must change the result. For `InflateCrc32` the tests should check output longer than one 256 KiB buffer, a prefix, size 0, a stream cut in half, a request one byte too long, a broken header, and damage in the middle that is either refused or shows up in the CRC.